Under --crlf, every expected file's content is turned into CRLF before it is compared. A file that holds raw data the adapter wrote, such as a dump, is not printed lines, so that translation makes correct output fail. Test cases need a way to mark a file section so its bytes are compared exactly as written. The mark also has to survive when cases are rewritten.

Right now CaseRun compares each FileCheck against withLineEnds(check.content, settings_.crlfLineEnds). That means under --crlf an expected "\n" becomes "\r\n" whether or not the file ever had text line ends. A data dump keeps "\n", so it always differs. I don't want a global switch. The property belongs to the file, so the natural fit is another section flag next to "no eol" and "escaped". I'll call it "as written" and give it a matching field in SectionFlags. The parser stores it on FileCheck, and the comparison passes crlf && !asWritten. The error message that lists the known flags has to mention the new one. The rewriter also has to carry the flag through appendSection, or else a rewrite would quietly drop it.

In the test file, I want to pin down the round trip. The flag should parse in any order, here written before "no eol". The printed suffix should keep the canonical order, "no eol" then "as written". That shows sectionFlagsSuffix puts items in a fixed order and does not simply echo the input.